The options dialog is laid out for Simplified Chinese only. Its caption, control captions and input-box captions are fixed, so the dialog cannot follow the language the program speaks. A longer language, such as English, would have its captions clipped. Users also have no way to pick a language in the dialog.

Wanted: the options dialog and the "另存为" input box show their text in the language in use when the dialog opens. The "一般" page offers a language choice. When a language needs more room than the Chinese design gives, the dialog grows so that every caption fits, with some margin for font differences between systems.

Today the header exposes the dialog as fixed data. optionsDialogCaption, optionsDialogSize and optionsDialogControls return the Chinese design as a span, findOptionsControl looks up an entry by id, and inputBoxControls is also a span. The window side builds its template straight from these. Nothing in this interface takes a language, so the captions are baked in.

My plan is to make the layout a value. An OptionsDialogLayout holds the caption, the size and a vector of controls, and it is produced by optionsDialogLayout(const Language&). The captions point into the Language, which lives for the run, so string_view is fine. inputBoxControls takes the language too and returns a vector. findControl then searches a given layout rather than a global one, because the window keeps its own widened copy.

For fitting, I keep measurement out of this header. Measuring text needs the real font, so the shell measures each caption in dialog units and passes the widths in control order. A width of 0 means the control has no caption. For the language list, the width is its longest entry, since the shell fills CmbLanguage itself. widenedToFit compares each width with captionRoom, which is the control's width less what its kind draws beside the text (a checkbox's box, for example). It keeps kLayoutSpare, 15%, free: a bit over the roughly 10% that font differences need.

If any caption lacks room, every x, every width and the dialog width scale by the one factor that gives the tightest caption its room. I prefer uniform scaling to moving controls one by one, because it keeps columns aligned and the design recognisable. If every caption fits, the layout must come back unchanged, so Chinese stays pixel-identical to today.

Tests should pin down four things:
- a layout that already fits passes through unchanged;
- one over-long caption drives a single factor, applied to all x values, all widths and the dialog width;
- heights and y values stay put;
- the spare is honoured.

Other work follows from this:
- new ids LabelLanguage and CmbLanguage go on the first page;
- language.h is included;
- the window code and any other users of the old functions move to the layout value.